When the program starts with no data folder, it creates one named "Dati" instead of "dati". A new data folder should be called "dati", while an existing data folder in any letter case ("dati", "Dati", "DATI") should keep being found and used, without any messages to the operator.

At present `DataModuleCreate` sets `dataFolder_` to "dati/" but then calls `Database1BeforeConnect`, which overrides it with "Dati/" and hands that to `Database1.setDirectory`. `setDirectory` matches an existing folder whatever its case. When nothing exists, though, the "Dati" spelling is kept, so a fresh install gets "Dati". I will have `Database1BeforeConnect` try "Dati/" first. If `QFileInfo::exists` says `Database1.directory()` is missing, it falls back to "dati/". It then reads the resolved path back into `dataFolder_`. I keep the "Dati" attempt rather than asking for "dati/" alone, probably so that existing lookups behave as before. I also need to check that `QFileInfo` is included.

I will move the initial `setDirectory(dataFolder_)` in `DataModuleCreate` to before the hook and outside the try block. That way a directory is already set when the hook runs, and the hook's result is not overwritten afterwards. A data-driven test should create no folder, or "dati", "Dati" or "DATI" in a temporary program folder. It should then check that exactly the expected single folder exists, that it holds COMUNI.DAT, and that the operator received no messages.